When `pages set` is given a race number that is not a number or is out of range, the page can end up partly changed: some boxes are already cleared or filled before the bad value is hit. Every value should be checked first, so that a bad one leaves the page as it was. The `pages` command should also refuse, with a clear error, to work on a meet folder it cannot write to, as the other writing commands now do.

Today `PagesVerb` gets the meet folder from `ctx.MeetFolder()`. That only resolves the path and does not ask whether the folder can be written. The other verbs that change meet files are moving to a shared `MeetFolderToWrite(ctx)`, which probably also checks the folder on disk. Pages saves to the meet, so it should use the same entry point and fail early with one consistent message. For `pages set`, the code counts the arguments against `kPageBoxes`. It then clears the boxes past the last given value and enters the values one by one. Any bad value is only found while the screen is already being edited, so some boxes may already have changed.

I check every argument with `NumberInRange(race, "レース番号", 0, race_layout::kMaxRace)` before the clearing loop, and return `Failed` on the first error. Zero stays allowed; it probably means an empty slot. I am not building my own parser, so the message matches the other commands. Tests should pin down that an out-of-range or non-numeric value in any position fails and leaves every box, including trailing boxes that would otherwise be cleared, unchanged. A value of zero should still be accepted.